The recipe detail panels show a recipe's ingredients, method, tip and nutrient values only as label text. Nothing else in the program can learn what the shown recipe's nutrient values actually say. Other features need that: its name, its nutrient figures, how many servings the row covers, and which totals leave an ingredient out. Databases that lack the newer columns must keep working.

Today the constructor builds one fixed lookup, m_lookup, over the five texts and each nutrient column, read by position. ShownRecipe keeps only the ingredients, method and tip text. To expose the nutrition I add the recipe's name and an optional NutritionFacts to ShownRecipe. NutrientCell also has to carry its column name, so the values read can be keyed by column. I also want the servings count (份数) and the data-gaps column. Only some databases have them, and the constructor runs before the database is open, so the lookup can't be fixed there anymore. Instead I keep the column list in m_columns and build the query lazily in Lookup(). That function uses HasColumn to check for the two columns, appends the ones present, and records their positions, with 0 meaning the column is absent.

If HasColumn fails, it returns nullopt. In that case I don't cache the query, so a busy or broken connection isn't taken as a missing column. The gaps check only runs when the servings check gave an answer. The nutrition stays empty when no row is found. Tests should pin down an older database without either column, a new one with both, and a failed look that is retried on the next recipe.